When the COM port entry in the menu opens its dialog, the main window stays enabled while the menu waits. If the user clicks the main window, the dialog can drop behind it. The user then sees a main window that will not close and no dialog to answer. The COM port dialog, and any form opened from another form, should stay above its owner from the moment it first appears. A test should guard this so the problem cannot quietly come back.

Today Form::Show sizes and places the form, then calls QWidget::setVisible(true). Only after that, if parentForm_ and both window handles exist, does it set the transient parent on the form's window handle. By then the native window is already mapped. The window system reads the owner only at map time, so setting it afterwards does nothing for stacking. A click on the main window can therefore raise it over the dialog.

My plan is to name the owner before mapping. If parentForm_ has a window handle, I call winId() first. That forces the form's native window to be created, so windowHandle() is not null, and I set the transient parent on it before setVisible(true). I would rather not set a window flag after showing, or raise the dialog on every focus change. Both would hide the symptom, and the cause is the ordering. The window must also be a Qt::Dialog window, since the window system keeps only dialogs above their owner. That probably still needs a check wherever ComPortWin gets its window type. If the form has no parentForm_, or the parent has no handle yet, it simply shows without an owner, as it does now.

The test opens the port, shows the main window and turns off Internet_Einstellung. It then filters the dialog's first Show event and records the transientParent of its window handle at that moment. A poller fills in ComPortNrTxt and clicks OK once the dialog is visible, so the menu trigger returns. The test asserts the dialog's windowType is Qt::Dialog, that a Show was seen, and that the recorded owner is mw().windowHandle().